In the transfer-stall test, read transfers measure progress by counting reply bytes the device sends. The device's answer to the question asked just before the transfer also counts, so progress looks further along than it is. Progress should count only the transfer's own bytes.

For reads, the `done` lambda computes progress as `SentCount()` minus `sentBefore` minus what is still `Pending` at the current tick. `sentBefore` is taken right after `Identify`. At that point the device still owes the answer to the question that comes before the transfer. Those bytes leave it afterwards, so they land in the difference and read as transfer progress. That skews where the stall lands against the image. Writes are not affected, because they count `Written().size()`.

The fix is to move the read baseline up by the size of that answer: 34 bytes for the layout at `kLayouts[1]`, 13 for the others, and 0 for writes. I pick the layout by comparing addresses with `&kLayouts[1]`. I should check those sizes against the devices' actual answers.

I could instead wait for the pending request to settle first, as the lone-Z poll test now does with `RunUntil`. But that would change when the transfer starts relative to the question, which this test probably wants to keep. A test should show that a stalled read still ends with exactly the image for every layout.